The `follow` and `syncWith` commands each read the password for `--password-stdin` with their own copy of the same steps. Each reads one line from standard input and refuses with "No password was given on the standard input." when that line is empty. Two copies can drift apart, so a fix or message change made in one can be missed in the other. Both commands should keep behaving exactly as they do now but share one path for this, so later commands that take a password get the same behaviour.

Today `follow` and `syncWith` both declare an empty `QString password`. If `--password-stdin` is among the parsed flags, each reads one line from `in`. If that line is empty, each writes the same message to `err` and returns `Refused`. Without the flag the password stays empty and the command goes on. The logic is identical in both places, and the only thing that differs is what happens after. I want one small helper that takes the parsed `Options`, the input and error streams, and an out-pointer for the password, and returns a bool. Each caller then maps false to `Refused` itself. I keep the exit code out of the helper so it stays just a read-and-validate step. I also considered returning the password directly with an empty string meaning failure. That doesn't work, because "no flag given" also leaves the password empty and must not be treated as an error.

The edge cases have to stay as they are. With no flag, no input is read and the call succeeds. With the flag, an empty line, including end of input where `readLine` probably yields an empty string, gets refused with the exact same message. Only one line is consumed. The helper should sit above `follow` so both commands can reach it. Tests should pin down all three paths for each command: no flag, a non-empty password, and an empty line giving `Refused` and the error text.